The shared test page has no list-view control, so nothing exercises how pages fill report lists or how focus moves past such a list. Pages need a report list showing values by label, with empty values shown as "--" unless blanked. The test page and its focus test must cover this.

Today the test page template goes from Http, through the Apply and Restart buttons, straight to Bottom, a push button far down the page. The focus test expects that applying or restarting hands focus to Bottom. Once I put a list-view control between Restart and Bottom in the template, that list comes next after the buttons. The page base then builds it as a ReportList through the builder's kind factory. So the test's expected targets for Apply and Restart become the report list, not Bottom.

The case where nothing usable follows has to stay meaningful. That means the report list has to be disabled along with Bottom. So in each case I set Report's enabled state from bottomUsable, just as I do for Bottom. With both disabled, focus should still fall back to Http.

The test should pin down this forward-then-backward choice, plus the helper test for how report values are filled and shown.